The simulated speaker jig can only model a steady connection, so nothing can check how the impedance sweep copes when the jig loses contact with the generator mid-measurement. I want the jig to be able to drop the contact for a set time, from the tests and the command line, so that failure path gets exercised.

Today JigChannels passes each generator sample to channel A through the divider with gainA, and to channel B through a short delay line of kMaxSkewFrames + 1 entries. Noise is added on top. A contact loss means the generator sample becomes zero for a window while the noise keeps running. I count the window from the generator's first non-zero sample, not from construction, because a sweep starts after silence and the caller thinks in "seconds into the sweep". For that I keep m_heard (−1 until the generator first sounds) and convert the two options to frames with lround once, in the constructor, using the sample rate.

I zero the sample before it enters the delay line, so channel B goes quiet too, just skewed. A negative contactLostAfter means no loss, and the constructor refuses non-finite values and a negative duration. The test should use skew 0 and a step input to pin the exact lost frames on B and near-zero on A. A refusal test should cover a negative length. The CLI needs two options, and the JACK test should expect a failed sweep that leaves the stored curve unchanged.